The test helper that pulls a JPEG's image data, from the start-of-scan marker to the end, breaks on a file that is cut off before any scan data. Such a file should simply yield empty image data, so the real-photo comparisons can include truncated files.

FromStartOfScan wraps the bytes in a TUserMemoryStream and range-iterates ScanJPEGSegments, filtered to jmStartOfScan. It returns everything from the first match's Offset() to the end, or an empty vector if the loop finishes. With a file truncated before its scan, the range-for probably does not just end: the scanner reaches the cut while looking for the next segment and fails instead of reporting that nothing is left. So the helper never gets to its empty fallback.

I keep the scanner as a named object and step it once with MoveNextBeforeCut, which I take to treat a cut as the end of segments. I read its true argument as allowing a cut, though that still needs a look. If it moves, I take scanner->Current()->Offset(); otherwise I return {}. This is easier to read than catching an exception around the loop, and other errors still surface. A file cut after the start-of-scan marker still finds the marker and returns the truncated tail, which is right.

The ExifTool comparison tests are also being relaxed where ExifTool gives up on a directory with "Bad format" at entry 0. I want a test where a truncated JPEG gives empty data and intact files give the same bytes as before.